Other programs of the same user cannot find our application's windows. The hidden application window and each form are invisible to them, so they cannot look one up by title or by class name (for example "TForm1") and post it a message. This is what cooperating programs rely on to signal a running instance. Application and form windows should be discoverable by title and class. A change of the application title should also be visible to them.

Today TApplication::Handle lazily creates a message window with CreateMessageWindow and stores it in handle_. AddForm creates a message window per form and records it in forms_. SetTitle only stores title_ under the mutex. Nothing publishes these handles anywhere outside the process, so another process has no way to enumerate them. Other files bring in a window directory and a per-process mailbox, and I hook into the directory here. After Handle creates its window, I call RegisterApplicationWindow with the current Title(). I call Title() before taking the lock, since it locks mutex_ itself. In AddForm I register the form as a top-level window owned by Handle(), using the form's windowTitle and a class name. For the class name I take metaObject()->className() and strip everything up to the last ':'. That way a namespaced class like olvex::TForm1 shows up as "TForm1", which is the name other programs use. A null form is not registered.

SetTitle now copies the title and the handle while holding the lock, then updates the directory entry through SetTopLevelWindowText after the lock is released. That keeps mutex_ out of the directory call. The update only happens when a handle already exists. If none exists yet, the title is picked up later when the window is registered. Unregistering happens in DestroyWindow, elsewhere. Tests should pin down several things: the registered class name with its namespace stripped, the application title before and after SetTitle, form ownership by the application window, and that a destroyed form disappears from the directory.